At start-up nothing loads the high-score, preferences and saved-game files together, and nothing pushes the stored sound switch, vibration switch and volume to the sound device. The game should load all three files at launch, apply the stored sound settings, and give the resource manager the stored text-list entry.

Right now this file only offers per-service accessors such as getHighScoreTable, getPrefs and getSaveGame, plus saveGameFlagged, which writes the saved game. Each service has its own load, but there is no single start-up step that loads them in order and applies the preferences. I'll add one free function next to saveGameFlagged. It loads scores, then prefs, then the saved game, in the file order hs.dat, prefs.dat, savegame.dat. It then copies soundOn, vibrationOn and volume into the SoundService from getSound and returns prefs->textListEntry().

Each service can be null when there is no application, so every call needs a guard. With no prefs the function returns 0, and a missing sound device just skips the settings step. I need SoundDevice.h included for SoundService. A test should install a FakeSound, save prefs with a text-list entry of 2, and check three things: the return value is 2, the device gets the on, vibration and volume values, and all three files are non-empty afterwards.